The level-of-detail polyline walk is meant to make drawing huge curves cheap, but two cases defeat it. It only passes quickly over stretches that map into a single vertical pixel column. Curves whose dropped points follow a slanted or horizontal run are still walked segment by segment. And on noisy curves that keep leaving and re-entering the window, the indexed walk can end up slower than the plain exact walk it is meant to replace. Wanted: runs in any direction are skipped just as vertical ones are, the indexed walk never costs much more than the exact walk, and the resulting polyline stays identical.

Today `FastForward` in `TDetailNodes` treats a node as quiet in two cases. The first is when it lies within one filter step of the last kept point. The second is when it falls in the builder's vertical run. For that it asks `VerticalRun`, `RunColumn` and `RunRows`, finds the end of the current pixel column with `ColumnEnd`, and tests Y values against the run's row range through `RowsInside`, which caches an interval of values already known to map inside. That works only when the builder's run is vertical. The builder already tracks a general run: an origin pixel, a direction, its squared length and an along-run span `RunMin`..`RunMax`. A slanted run therefore gets no help, and every node on it costs a step of the walk.

I replace the vertical-only interface with `HasRun` and `WithinRun(pixelX, pixelY)`. `WithinRun` projects the pixel onto the run direction and checks two things: the perpendicular offset is under one pixel in each axis, and the projection lies inside the covered span. That should be the same test the builder applies when it decides that a point only becomes the dropped point (probably `ConsiderFar`; I need to confirm they agree exactly). The per-node test then uses `Column(x)` and `Row(y)` directly. That drops the row cache and the `RowLow`/`RowHigh`/`InsideLow`/`InsideHigh` state.

Blocks are harder, because a direction test cannot be reduced to a row interval the way a vertical run can. I accept a block only when both of its end nodes share one pixel column. I then test the block's top row, `Row(hi)`, and bottom row, `Row(lo)`, with `WithinRun`. That is sound only if the rows of one column lying on the run form a single unbroken stretch. That holds when the arithmetic is exact, so `RunIsSmall` requires the origin and direction to stay under the builder's small bound, and the block's rows must stay under `kSmallPixel`. If either check fails, the block falls back to node-by-node testing, which is slower but never wrong. The dropped-point search after the active node now runs for any run, not just a vertical one.

The second problem is noise. A curve going in and out of the window makes the walk take many segments one by one, and each of them pays for index lookups that the exact walk, mapping on two cores, does not need. I add `TakeStep` to both node sources. The exact source always answers true. `TDetailNodes` counts steps against a budget of `std::max(4096, n / 16)`. `WalkLines` checks it at the top of each loop iteration and now returns a bool, false meaning it gave up with a partial polyline. In `PreparePolyline`, a false result resets `PointCount` and `PieceCount` and falls through to the exact branch, which is why the `else` becomes `if (!done)`. I still need to check that `PixelsCurrent` ends up right after the fallback maps the nodes, and that nothing else calls `WalkLines` expecting void.

Edge cases to watch are these. A run with no direction yet must not match, so `WithinRun` returns false in that case. A block spanning two columns must be refused. Pixels far off screen must not reach the exact-arithmetic path. The single-node early return in `WalkLines` must report success. While here I also reflow a few long lines to the line width.

For tests, the existing random-view comparison of the detail walk against the exact walk is the key check. It should include noisy curves, so that the budget fallback runs and still yields the identical polyline, as well as slanted stretches where non-vertical runs are skipped. The frame benchmarks should time frames only after `FinishDetailIndex`, so that they measure the indexed walk rather than the build. The build itself gets its own benchmark.